There is no way today to test that a Stop holds while a source file is being read slowly. The batch program should end promptly on one Ctrl-C even when a source, such as a large MP3, takes tens of seconds to read from a slow disk. This must hold whether files run several at once or one at a time. The test harness's interposed library can already stop the program at other points, but it cannot make a disk slow or send a Ctrl-C in the middle of such a reading. Without that, a regression in this case would go unnoticed.

The preloaded library already intercepts a few calls, such as mad_decoder_run and the fsetxattr mark, and it reads environment variables like VELMAROD_STOP_AT_SPAWN to decide when to misbehave. Nothing in it touches how the program reads file bytes. A test of "Ctrl-C during a slow read" therefore has nothing to hold the program inside a reading long enough, and no exact moment of the Ctrl-C to measure from.

I will intercept pread and also pread64. The program's byte reader probably reaches the file through one or the other, depending on how it was built, so I still need to check that. Both take the real function from Next and change only the count. A file is selected by the tail of its name: VELMAROD_SLOW_READS holds that tail, and I find the fd's name by following its link in /proc/self/fd. A selected read waits 100 ms and returns at most 4096 bytes. A short read is legal for pread, so a correct reader keeps going, and a file of over a megabyte then takes on the order of tens of seconds. It is probably worth confirming that the program's reader loops on short reads rather than treating one as the end. I prefer this to sleeping once for a long time, because many small slow reads look like a real slow disk. They also give a count of reads to aim the stop at.

VELMAROD_STOP_AT_SLOW_READ takes the form "N:FILE". An atomic counter numbers the slowed reads across all threads. On the N-th one, I write the CLOCK_MONOTONIC time to FILE in seconds with nanoseconds, and only then send SIGINT to the process. Writing first means the time is on disk before any handler can act. The monotonic clock is shared across processes, so the test can subtract that time from its own reading when the child ends. If the file cannot be written, I leave it absent, and the test then reports that no time was found instead of passing quietly.

Edge cases: an unset or empty VELMAROD_SLOW_READS slows nothing, so other tests are unaffected. A stop setting without a colon is ignored. Reads of other files, or fds whose link cannot be read, pass straight through. The wait and the Ctrl-C both happen before the real read, so the interrupted read still returns bytes normally. The build also needs <ctime> for clock_gettime, and the new test relies on VELMAROD_STOP_SIGNAL_POINTS pointing at the built library.

The test should list a WAV and then a large MP3 whose name matches the slow tail, and trigger the Ctrl-C at the tenth slow read. It should run with files several at once and again one at a time. In the first mode that read falls in the weighing before the start or the length check after decoding; in the second it falls in the check. It should pin that the run ends within a generous limit after the recorded Ctrl-C time, far below the roughly fifty seconds the reading alone would take. It should also check that the run ends the way a Stop ends it.